When a disk image is scanned through the fls listing, deleted folders are dropped along with everything else that is not a deleted file. The folder tree therefore cannot mark them as deleted, as it does for other scans. Deleted folders should stay out of the results but reach the tree.

Today `ParseFlsListing(text, TScanWhere::swDiskImage, {})` keeps only deleted files. Deleted directory lines are thrown away with the rest, so nothing remains to tell the folder tree which folders were deleted. The other readers are gaining a `DeletedFolders` list on `TReaderResult`: exFAT and FAT32 push each gone folder's path, and NTFS collects the free folder records it meets while building a path. `BuildFolderTree` then takes such a list and marks the matching folders that hold results. The fls path needs the same feed. I will not turn deleted folders into results, because the tree and the readers assume results are files only.

The parser therefore gets an out-parameter for what it sets aside, and this test updates its call to the new signature. The test should pin down two things. First, the kept files stay exactly as before. Second, the folder lines in this listing come back in listing order, in fls's slash form: "/Docs/old" and then "/Docs/pkg.d". The second path checks that a dot in a folder name does not make it look like a file.